The Susie PNG plug-in copies every decoded picture row by row into a fresh local block before handing it to the host. For very large images (a 20,000 × 20,000 picture is 1.2 GB) that means two full copies live at once, and the copy adds time. The wanted outcome is that the picture is decoded straight into the block the host receives, with no second copy and no change to the pixels delivered.

Today TBitmap::Reallocate always gets its pixels from AllocatePixelMemory, so a decoded image sits in whatever memory that gives. The plug-in's Decode then LocalAllocs a second block of stride × height and copies every row into it. The bitmap's rows are already bottom-up and padded like a DIB's, so the copy only moves bytes. To drop it, the bitmap has to be built in a movable local block from the start, and the plug-in has to be able to take that block back out. I'll add a module-wide allocator pointer in this file. Reallocate calls it when it is set and falls back to AllocatePixelMemory when it is null. SetPixelAllocator returns the previous pointer, and the plug-in can set it once at static init because none of its bitmaps go through GDI.

I'm choosing a settable hook over passing an allocator through every decoder. The decoders create their bitmaps deep inside, and threading a parameter through all of them touches far more code. TBitmap::ReleaseMemory moves memory_ out, zeroes width and height, and calls Changed, so the bitmap is left empty and consistent. If ReleaseMemory hands back something other than a local block, Decode reports an internal error and frees the info block. A test should check that a bitmap's released memory holds exactly the bytes it had, and that the bitmap is empty afterwards.